Tests that point the app at a FIFO can hang the whole test run, because opening an unwritten FIFO never returns. Tests for unbounded input also need a way to cap a child's memory growth. The test helpers should run such bodies in a child process with a time limit, and optionally a memory limit, so a hang or runaway counts as a failure instead of stalling the suite.

Today the only child-process helper in the test header is InChildUnderFileSizeLimit, which forks, sets RLIMIT_FSIZE in the child, runs the body, and waits for it with a blocking waitpid. If the body blocks forever, as opening a FIFO with no writer does, the parent waits forever too. I want the new FIFO and device tests for the settings file, the sheet preview and the macro reader to fail, not hang. So I am adding InChildWithin(timeoutMs, body) and InChildUnderMemoryLimit(extraBytes, body, timeoutMs = 30000) to the header, declared next to the existing helper.

In the implementation I will factor out a shared fork helper that takes a prepare step and a body, polls waitpid with WNOHANG, and SIGKILLs and reaps the child once the time runs out. The file-size helper is rebuilt on it with a 60000 ms limit, so it also stops blocking forever. The memory limit has to be relative: the test binary already holds a large address space, so I read VmSize from /proc/self/status in the child and set RLIMIT_AS to that plus extraBytes. If the read fails, preparation fails. A crash or a kill returns false, just like a false body. Tests should show that a FIFO read is refused within the time.